The XML wrapper carries hand-written tree-walking code that duplicates lookups the XML library already provides: a loop that finds a named element child, and a manual depth-first walk that finds the first element with a given name under a parent with a given name. This code is harder to read and review than it needs to be. A wide-to-UTF-8 helper that is only meant for this file also has external linkage, and the file's internal helpers are split across two anonymous namespaces. I want this tidied up with no change to what `SelectSingleNode` returns for simple "parent/child" queries.

Right now `FirstChildElementNamed` loops over a node's children and returns the first element whose name matches. `FindFirstChildOfParent` walks the tree in pre-order from `root.first_child()`. It goes down into first children, climbs back until it finds a next sibling, and stops when it reaches `root` again. It returns the first element named `child` whose parent is an element named `parent`. Both do work the library already does. `child(name)` returns the first child with that name. `find_node` with a predicate walks the descendants of the node it is called on in pre-order and returns the first match. I plan to use these rather than keep tuning the hand-written loops.

For `FindFirstChildOfParent` I keep the predicate exactly as it is: element type, `strcmp` on the node name, and the parent's type and name. Only the traversal moves into `find_node`. The order stays depth-first pre-order, and the root itself is still not tested, so the first match in document order should be the same. In `SelectSingleNode`, the fast path for a unique top-level name becomes `top.child(child.c_str())`. One edge case needs a check: `child()` compares names without filtering by node type. In theory a processing instruction whose target equals the requested name could be returned where the old helper skipped it. Under the document element that seems unlikely, but I should confirm how the document is parsed.

I also want the helpers in one anonymous namespace. That means removing the close/reopen pair and moving `AppendWideAsXmlUtf8` inside it, with a comment saying it matches the library's wide-to-UTF-8 conversion byte for byte, including writing a lone surrogate as three bytes. `AssignUtf8AsWide` stays outside. Before I do this, I need to check whether any header declares `AppendWideAsXmlUtf8` or another file calls it, because internal linkage would break such a caller.

Tests should pin down `SelectSingleNode` with "parent/child" paths in several cases:
- the fast path when the top element is unique;
- the slow path when the parent is nested deeper;
- several matches, where the first in document order wins;
- no match, which should return an empty node;
- a child of the right name under a parent of the wrong name, which must not be returned.